When the recorder runs without adding its own stamps and is given a frame count, it should write exactly that many frames as they came, keep the TNC's own stamp frames, and write nothing after the count. The existing test cannot show that later frames are dropped.

Today the fake TNC in this test sends a stamp frame followed by two data frames, then waits and closes. With only two frames on the wire, a recorder that honours the count and one that writes everything until the connection drops produce the same file. So the test cannot catch a recorder that ignores the count. I am extending this test rather than adding a new one, because it already sets up the no-stamp path and already checks that the TNC's stamp survives. I send a third data frame beyond the count and rename the test so it says the count is part of the contract.

The fake sends all frames in one escaped write, so the recorder has to stop partway through a buffer it has already read, not at a read boundary. I also need to confirm that the stamp frame does not count toward the limit. It probably does not, since stamps are kept as metadata, but the counting code still needs a look. The expected file contents in the rest of the test should stay the stamp plus two data frames. I will check that the count the test passes matches that.